The test that checks that a window whose controls are built late shows the same as one built at once has its own copy of the whole main-window setup. That copy covers the hive, the fakes, the alarm window, the tray and the services. The main window test fixture carries an identical copy. The two copies can drift apart, and then the late-controls test would no longer be comparing against the same program the other tests use. I want one shared description of the test program that both can use. The choice between controls built at once or at first show should stay explicit.

Today the late-controls test defines a Program struct that owns a test::StoreHive, FakeClock, FakeConnectionState, FakeDialogs, FakeRunList, FakeSoundPlayer, a TfrmAlarm, a FakeTrayHost and a TfrmMain. The TfrmMain is constructed inline from MainWindowServices with British regional settings. A bool chooses whether buildControls runs in the constructor. MainWindowTest holds the same members and the same services. Its constructor runs buildControls when its Controls enum is builtAtOnce. The two setups are duplicated by hand. The bool is also less readable than the fixture's enum: Program(true) versus Program(false) says nothing at the call site.

I'll pull the members, the enum and the construction into one struct in a new support header and source, a WindowProgram that takes a Controls value and builds the controls when asked. MainWindowTest then inherits from both ::testing::Test and WindowProgram, protected. Its constructor just forwards to it. The late-controls Program becomes a subclass that keeps its call helpers and still sets the hive's busy wait to 20 ms in its own constructor body. I'm choosing a base struct over a member, because every existing test reads hive, clock, window and the rest by plain name. Inheritance keeps all of those accesses unchanged. A helper function returning services wouldn't remove the duplicated member list. Member order matters: window must be declared after everything it references, so I'll keep the same order in the shared struct.

The setBusyWait call runs after the base constructor, so after buildControls in the at-once case, as before. The new source file needs adding to the test support build. No new test is needed. The existing late-controls cases should still pass, checking that the late program's LVSessions is null before showing, and the MainWindowTest suites should behave identically.